When a player in a networked game loads a save they made, the load packet names the file the player opened, which is their ".clt" copy. The server then looks for a client file instead of its own copy of the save, so the shared game cannot go back to the saved turn. The packet should name the server's file.

In request mode, CGameLoader::Load reads the save header and then sends PKT_LOAD_GAME with the player's own m_name. It falls back to m_header.serverFile only when m_name is empty. When a player opens "shared.clt", the packet says "shared.clt". The server should load the file the packet names as it stands, and each other player loads the ".clt" copy of that name. The player's own name therefore points the server at a client file. The header's server file name works for both sides, so it should come first. m_name becomes the fallback for when the header has no server file. Keeping the identifier and place unchanged keeps the rest of the packet the same.

The class comment on Load should say that packet 7 names the header's server file. A test should save through SaveGame and let the server keep that save. It should advance a few turns, then load "shared.clt" in request mode. It should check that the load packet has the expected size and carries the same identifier as the save packet. Finally, it should feed the packet to a server and check that the server's turn returns to the saved one and that play continues from there.